The gas mixer tab is an empty shell: its frame holds no mix project, shows no mixer tree, has no captions and offers no way to open or save a mixture. It should own one mix project, show the mixer tree with its set-up views and the mixer scheme image, and let users open and save `.mix` projects. It must not close the main window, or replace the project, while a mix runs or is paused, and it must not discard unsaved changes the user wanted to keep. Leaving the tab should offer to save changes.

Right now the mixer frame's constructor only sets its object name and hides itself. The destructor is defaulted, `GetTitle` returns an empty string and `UpdateLanguage` does nothing. The header even says the frame holds no mix project yet. Because there is no project and no views, the main window's close path has nothing to ask this tab, and the tab cannot open or save anything.

The frame needs to own a `TMixDocProject` and build its views in the constructor. That means creating the project, pointing `document_` at it, calling `Open("")` for an empty project and then `CreateViews`. `CreateViews` places a `TMixerTreeView` inside `GroupBox1a`, wires its SaveAs and OpenFile callbacks back to the frame, and attaches both the tree and the frame as project views so notifications reach `Dispatch`. The frame also has to set up the scheme image, the save and open dialog filters and its file menu table. The menu gets captions through `GetText` in `UpdateLanguage`, but the header notes it is not merged into the main window's menu bar and its items are not bound to handlers.

For the close and open rules I want the same judgement the logger tab already uses, rather than a second copy of it. So `CanClose` delegates to `CLoggerTabLogic::CanClose(project_)`, and the check before replacing a project goes through `CLoggerTabLogic::MayOpen(project_)`. The header describes the rule: no replacement while the project mixes or is paused (box 153), and nothing opens if the save question is cancelled or the save fails. I could have tried to reload the existing project in place. But the project has a mixing thread and views that refer to it, so the cleaner route is to tear everything down and build a fresh project. Teardown order matters. The container and tree go first, then the frame detaches itself from the project, and only then is the project deleted. By the teardown's own comment, the project stops any mix it still has when it goes. The destructor uses the same teardown.

Edge cases. If the open dialog is cancelled, nothing must change. When the tree's Open button is used, the path is set as the project's file and the frame hides and shows around the rebuild. The menu open does not pass the path to `SetFile` and does not hide. A file that is only partly read still shows what was read, so I don't bail out on a failed `Open`, and I push a `WM_DOC_UPDATE` afterwards. `ShowFrame` wraps itself in the hourglass and does nothing when the selected device is off. `HideFrame` asks `QuerySave` with the modified flag before hiding. `Dispatch` routes save-as, name-changed and lock/unlock-file-menu messages, and passes everything else to `TBaseFrame`. Locking disables the save and save-as entries.

Other parts need work as well. The header needs the new overrides, accessors for the project, tree, container and menu, and the private members. `TfrmMain::closeEvent` must add the mixer frame's `CanClose` to the frames it queries, otherwise a running mix would lose its project under its thread.

Tests should pin down a few things. With the project set to `kRunMixing`, closing the main window must fail, the window must stay visible, the comm state must be unchanged, and the last message box must carry the expected caption; the run state is set back to stopped afterwards. Offscreen tab tests should cover building the tree, opening while mixing being refused, a cancelled save question blocking the open, and a successful open replacing the project and its views.